When a program that follows stops is stopped and continued, threads that read ProgramClock all the time can read it in the short window after SIGCONT is taken and before the stop is left out. In that window they take the whole stop for time the program ran. The stop should be left out before any reader can see it that way.

Today watch_for_continue blocks in sigtimedwait on SIGCONT, using look_interval as the timeout. When that wait takes a SIGCONT, the thread calls ProgramClock::continued. The trouble is the gap between those two steps. Once the signal is taken it no longer waits, so continue_pending stops holding readers back. Until continued starts its change, a reader calling ProgramClock::now can treat the time since the stop as a sign of life. I want the signal taken inside continued, after begin_change and after g_ran_ns is read, so readers stay held back until the change is under way.

The watch thread then only sleeps for look_interval. It reads the steady clock first and then checks continue_pending. If a continue is pending it calls continued; otherwise it records ran_at(moment). Waiting on SIGCONT in this thread would have to take it, which brings the gap back. The thread still takes no signal, so the reasoning about handlers holds. ProgramClock needs a non-blocking take that retries on EINTR, and its header comment should be updated. The test should run several busy reader threads during a stop and continue, and check that the stop is left out once.